The printed and exported camera design sheet computes its own figures again from the camera inputs and a mounting place. That second path can drift from what the main window shows. The sheet should draw exactly the scene the window already worked out, so the print, the export and the screen always agree.

Today cameraSheet takes CameraInputs and a MountingInputs. It runs sheetPlace to swap in the main window's distance when the place uses a line of sight, then calls calculateScene. exportSheet and printCameraSheet pass inputs and a place built by mountingPlace. So the sheet repeats work the window has already done. It also carries a second rule for the line-of-sight distance next to the one inside calculateScene. The sheetBlocks overload that takes inputs and mounting recomputes the camera and the mounting separately again.

I'll make the main overload of cameraSheet take a finished SceneFigures. I keep a thin overload that takes CameraInputs and a MountingPlace for callers that have no scene. I drop the inputs-and-mounting sheetBlocks overload, sheetPlace, sheetMounting and mountingPlace. Callers take the title from scene.inputs. The UI code that calls exportSheet and printCameraSheet needs a look, since it must now hand over its scene. A test should check that a sheet built from a scene matches makeDesignSheet for the same inputs and place, for both a ground distance and a line of sight.